Atomic file replacement lives in the file-system helpers today, and the code that writes through it, such as extracting a zip entry, streams into a temporary path with its own ofstream. When a write fails, the message is generic and never says why, whether the disk is full, the folder is missing or the file is read-only. There is also no practical way to test each failing step (create, write, sync, rename). Atomic writes should report the user's own file together with the system's reason, always leave the old file untouched, and be testable against injected faults.

Right now FileSystem::WriteAtomically takes a target and a callback that receives a temporary path. The callback opens that path with std::ofstream and writes to it. ZipArchive::ExtractTo works this way: it raises IOException("Cannot write the file ...") whenever the stream goes bad, which drops errno entirely. The FileSystem tests confirm the target is replaced, that its permissions survive, and that a callback that throws leaves neither the old content changed nor a temporary file behind. Because the callback deals in paths, the only failure they can provoke is a thrown exception or a missing folder. A failed sync or rename can't be simulated.

My plan is to move atomic writing onto a Disk abstraction. A RealDisk sits on POSIX calls and hands the callback an open Disk::File. Failures throw a DiskError that carries Errno and a message of the form "Could not write the file '<target>': <strerror>". Because it is an interface, a FaultyDisk can fail the nth Create, Write, Sync or Rename with any errno. I could keep the path-based callback and simply improve its messages, but then writes would still go through ofstream and escape the fault injector. Giving the callback the file instead forces every write through the Disk.

The two WriteAtomically tests therefore leave this file, along with the stdexcept include that only they needed, and go to a Disk test. There they check the same things: the temporary file sits beside the target, the target keeps its old content until the rename, permissions carry over, and only the target is left in the folder. When the folder is missing, nothing gets created and the message names the user's file. A new loop test should fail each step in turn and pin down that the message names the target, never the temporary file, and that errno is preserved. ZipArchive::ExtractTo gains an overload that takes a Disk. Any other callers of FileSystem::WriteAtomically still need a look.